The indicator classes always report a successful save: `SaveSettings` returns true even when persisting the settings fails. Callers cannot tell that a user's configuration was not stored. Each settings walk also uses a separately named walker call per value type (Int, Ints, Pen, Color, Bool). It is easy to pick the wrong one, and it adds noise. The threshold level and visibility accessors are copy-pasted, index clamping included, in every indicator. I want save failures reported to callers. I also want per-field persistence and threshold access written once and shared, with the stored keys and the get/set behaviour unchanged.

Today `Indicator_GTR::SaveSettings` calls `SaveSettingsOf(m_settings, WalkSettings)`, ignores whatever comes back, and returns true. `WalkSettings` lists every persisted field through a type-specific call: `walk.Int` for periods, offsets, type and source, `walk.Ints` for `thresholdKind`, and `walk.Pen` for the up and down pens. Other indicators also use `walk.Color` and `walk.Bool`. `DoubleParam` and `BoolParam` each call `ThresholdIndex(paramId)`, clamp a negative result to 0, and pass the matching `levels` or `shown` slot to `Access` with a fallback of -1.0 or false. PRCB, KST, VOL and OBV carry the same bodies almost word for word.

Two problems follow. The save result is thrown away, so a failing write looks like success to callers. The type-tagged walker names repeat the field's type at every call site. A mismatch, such as calling the integer walker on a pen, is something the author has to catch by eye instead of overload resolution choosing the right handling.

My plan is to let `SaveSettingsOf` decide the return value. It probably needs to return bool; I still need to check what it returns now and every place that calls it. I will collapse the walker calls into one overloaded `walk.Field` that dispatches on the field's type. I prefer that to keeping the named methods and only checking them, because the compiler then does the matching. The threshold accessors move into shared `ThresholdLevel` and `ThresholdShown` helpers that take the thresholds struct and the param id. The same `ThresholdIndex` mapping, the clamping of negative indices to 0, and the -1.0 and false fallbacks go with them, so behaviour stays identical; whether that clamping is correct deserves its own look later. For the indicators that compare against a literal 104 for `arrowsShown`, I will use a named `kArrowsShownParam` so the id lives in one place.

Overload resolution brings edge cases. COLORREF is an unsigned integer typedef. Its `Field` overload must stay distinct from the int one, and no plain unsigned setting should silently be persisted as a colour. The bool overload must not be taken by int fields, or the reverse. The `thresholdKind` container needs its own overload. Key arguments come both as string literals and from `RocKey(k)` and `kAverageKeys[k]` in KST, so `Field` has to accept whatever key type those produce. Every indicator that uses the old walker names or the duplicated accessor bodies has to move over together: GTR, PRCB, VOL, KST, OBV, and probably more. The old names either go away or stay until nothing uses them.

Tests should check that `SaveSettings` returns false when the underlying write fails and true when it succeeds. A load/save round trip should keep the same keys and values, pens and colours included, so existing stored settings keep loading. `DoubleParam` and `BoolParam` should get and set the same threshold slots as before for valid ids, and keep the same fallback values. The arrows-shown param should still reach `arrowsShown`.